The font preferences store a slot's point size exactly as given, with no checks. A font panel can report no size at all, for example when a face is picked by pixels, or an absurd size. That value gets written into the preferences. Reading it back already falls back to 12 points, but the stored record is still wrong and the next write compares against junk. Only sizes the font engine can use should be stored. Clearing a slot should behave as it does today.

Right now GetFont treats a stored size as usable only when it is finite and between 1 and 1000 points. Otherwise it leaves the default of 12. SetFont does no such check. It turns font.points into text with PointsText and compares that text with the stored value, so a NaN, a zero or a huge size ends up in the record. I want one rule that both paths share, so I'll move the range test into a static IsUsablePoints and have GetFont call it.

In SetFont, a family with an unusable size gets stored as 12, which matches what GetFont would report for it anyway. Clearing a slot is a different case. It passes an empty family with 0 points, and that has to keep storing 0 as it always has. So I'll apply the check only when the family is not empty.

The public declaration and its comments need updating. The list that receives panel choices should probably use the same helper, so it keeps the slot's current size rather than falling straight to 12. That part still needs a look.

A test should pin down that a family with a NaN, 0 or 2000-point size reads back as 12. It should also show that clearing a slot still reads as empty with the default size.